When the server address for an update package or the Flyway tool contains a user name and password, the updater writes the full address into its log, credentials included. They must never appear in the log, though the download itself still has to use them. Separately, when extracting a downloaded package or the Flyway archive fails because the archive data is damaged, the broken download stays on disk. A retry then finds it again and fails again. A damaged download should be discarded so the next attempt fetches the file anew.

In startPackageDownload the url is built from baseUrl, a prefix and the update name, and it is logged twice: once as "下载升级包 [url]" and again as "文件【url】下载中...". Any user:password part in baseUrl ends up in the memo. The downloader still needs the real url, so I won't alter the url. I'll compute a display copy once with withoutCredentials from url_parts.h, converting through u16 and qs, and use it in both log lines. I'd rather do that than scrub at ShowLog level. ShowLog can't know which parts of an arbitrary message are URLs, and only these call sites carry one. The state file must also stay free of the secret, but that belongs to the downloader side and probably still needs a look there.

FinishUpdate and FinishFlywayDownload call ExtractPackage and only log on failure, so the local file stays put. A corrupt archive is then found again on retry and fails the same way. I'll reset lastArchiveError_ to 0 before each extraction so that no earlier value leaks in. I expect ExtractPackage to record its error code there. On failure, if archiveDataDamaged(lastArchiveError_) says the data is damaged, I call discardDamagedDownload. Other failures, such as a target folder that can't be written, should keep the download, because fetching again wouldn't help. The Flyway branch's if/else gets braces now that it has two statements.

The tests should cover a url with "zul:secret@": start, pause, then check that the log contains the credential-free url and never "secret", and that the state file doesn't contain it either. Another test should show that a corrupt package is removed after the extraction failure, while a failure that isn't data damage leaves the file in place.